The alternatives step of the decision wizard has its own code for three jobs: showing its name rows, growing or shrinking the visible rows when the count changes, and asking for a row's name in the small input box. Other wizard steps with rows of names probably need the same behaviour, and copying it into each page lets them drift apart, for example in how the blank band under the rows is repainted. The alternatives step should keep behaving exactly as now, while sharing one common implementation with the other wizard pages.

Right now WizardAlternativesStep does everything by hand. show_rows walks rows first..last, sets each IDC_WIZARD_NAME_1-based control to the matching alternative's deci_str, and shows it with SW_SHOWNA. It then hides the rows from last+1 up to wizard_page_layout::kRowCount. on_count_changed stores the new deci_count and alerts traps 6, 7 and 10, then returns early if the count did not change. If the count grew, it shows old_count..new_count and invalidates lay::kRows.blank_strip(old_count). If it shrank, it reshows 1..new_count and invalidates blank_strip(new_count). It uses a file-local invalidate helper that turns a kit::PixelRect into a RECT. on_name_focused alerts trap 8, moves focus to Next, calls ask_text, and on success writes the result back and sets the dialog text.

None of this is specific to alternatives except the control id base, the layout rows, and where each row's text lives. I'll move it into WizardPage as three helpers. show_text_rows takes a first id, a range and a row-text accessor. change_row_count takes the row layout, the first id, the old and new counts, and the accessor. edit_row_text takes a control id and a string reference to update. The page passes in only what varies. The accessor is a WizardPage::RowText built by row_texts(), a lambda that returns a const reference to alternatives[k].deci_str. Returning a reference avoids copying strings, and it is fine because the lambda captures this and the decision outlives the call. Passing the layout and id as parameters, rather than making them virtuals on WizardPage, keeps the helpers usable by pages with more than one row group. The local invalidate helper and its anonymous namespace go away here, because the repaint now belongs in the base.

Behaviour has to match exactly. The early return when the count is unchanged must stay inside change_row_count. The asymmetric ranges must stay too: growing shows old_count..new_count and repaints from old_count, while shrinking reshows 1..new_count. Rows past the last must still be hidden up to kRowCount. Moving focus to Next before the input box opens has to be kept in edit_row_text, and when ask_text is cancelled the stored string must not change. The trap alerts stay in the page, since they differ from page to page.

Tests should check the following. Changing the count up and then down leaves exactly rows 1..count visible, with the right names. The blank strip at the smaller of the two counts is invalidated. A cancelled edit leaves deci_str and the control text unchanged. A confirmed edit updates both.